The text tool reads a typed gathering number with its own digit-parsing rule, and recognises post headers with its own check. Both duplicate what HVNR300 and HVNR200 already do, so the rules can drift apart. The tool should reuse the programs' rules. HVNR300's prompt text should also be available outside its run step.

Today `gathering_number(std::string_view)` is declared in this header and defined in HVNR300's source. It returns 0 for a line of `kConsoleLineMax` bytes or more, trims ASCII spaces, requires all digits, and keeps the last three. `hvn::text::gathering_number` strips leading zeros, refuses more than three digits, and builds the value itself. `read_log_order` also has a private digit check that copies HVNR200's post-header test. I'll move HVNR300's rule into a header and source of its own so the text tool can include it without pulling in `Hvnr300`. The text function gets a new name so the two no longer clash, and its callers and test follow. HVNR200's header check gets the same treatment.

One difference has to stay. HVNR300 takes the last three digits of a longer number, but the text tool must still refuse it. So I check the length first and only then call the shared rule. An all-zero input strips to empty, the shared rule returns 0, and `why` is set. The prompt becomes a constant with a 32-byte `static_assert`, so any edit that changes its byte length is caught. Tests should pin "1000" as refused, "007" as 7 and "000" as refused.